The test fixtures name their data members with a trailing underscore: db_, volume_, guard_, device_, page_, host_, dialog_. The code under test and the rest of the project use an m_ prefix for members, so the tests read differently from everything else and mix two conventions. The fixtures should follow the project's member naming throughout, here and in the other test fixtures. A reader moving between the library and its tests should not have to switch styles. The change must be purely a rename, with no change in what any test checks.

The SeekCostTest fixture holds four members: a TestGuard, a TempDevice, the PropertyDatabase under test, and an int64_t volume number taken from VolumeNumber(kChart) in SetUp. All four carry the trailing-underscore style, as do the members of PropertyDatabaseTest, MedsPageTest and EditAutoTextDlgTest. My reading is that the project's own classes use m_ for members, which would make these fixtures the odd ones out. That needs confirming against the production headers before I commit to the prefix. Behaviour is fine; the problem is only consistency.

I want a mechanical rename: guard_ to m_guard, device_ to m_device, db_ to m_db, volume_ to m_volume. I considered a sed over the whole tree, but a trailing-underscore match is too loose. Locals or production members could share those names. So I rename per fixture, using the compiler to catch anything I miss. Members declared but never referenced, like m_guard, still get renamed so the declaration block stays uniform.

Declaration order stays the same: guard, then device, then database. The construction order matters. The guard and temporary device must exist before the database opens, and the database must be destroyed before the device goes away. Reordering during the rename would be a real behaviour change, so I leave it alone. Anything that reaches into these fixtures, such as a lambda capturing by reference or a helper taking m_db as an argument (ExpectSeeksAgreeWithAScan, Scan), only changes in spelling.

Formatting needs attention. m_db is one character longer than db_. Where a call wraps, as with the Medication(...) arguments inside Add in FillWithOneCrowdedKey, the continuation lines need one more space of indentation to stay aligned. The long EXPECT_EQ lines around SeekMatch also need their wrapping checked against the column limit. I plan to run the formatter rather than hand-align.

There are edge cases in strings and other code. "v" + std::to_string(m_volume) + "_rec" builds a table name, and the table name must not change. Only the variable is renamed; the "_rec" and "_prop" literals stay as they are. Likewise SQL text passed to Exec, and the helpers CachedStatement and StepsSinceReset, take no fixture names and need no edit. In the other fixtures, m_page.SetHost(&m_host) and isVisibleTo(&m_page) keep their pointer semantics.

No new test is needed; the existing suites are the check. Every test should compile and pass exactly as before. That includes the step-count comparisons in the seek-cost tests and the read-only device case built from m_device.folder(). If anything fails, the rename touched something it shouldn't have. I should grep afterwards for leftover trailing-underscore member uses in these files to make sure nothing was missed.